The station window's tiles don't hold up as the number of slots or the window size changes. Each tile gets a few pre-joined text lines, so when a tile is narrow the most useful part gets cut: the time left sits at the end of the figures line, and the device name and HID path are stuck together. Tiles should grow and shrink with the window and show as much as fits, dropping the least important details first. Ports with no device should still show a tile, and the header should say how many devices are attached.

Today the formatting layer hands the tile a handful of finished strings. DeviceLine joins the product (or manufacturer) name and the path with a middle dot. FileLine gives "app.bin (1 of 2)". FiguresLine gives the bytes, then the rate and time left, but only while running. ProblemsText joins the failure messages (for an ended unit), the repeat notice and the warnings with newlines. A tile that shrinks has no choice but to clip these at the end. That loses the time left, which an operator watching a running unit cares about most. It also makes it impossible to drop the device name while keeping the path whole.

Rather than adding more string helpers, I'll have one function that turns a UnitSnapshot into a plain TileContent value with every part kept separate. The fields are the name (the label, or the slot key when there is no label) and the port (the slot key, only beside a label). Then the caption, device name, path, whether to draw a bar, percent, result, figures, elapsed time, problems as a vector, and whether the tile is clearable. The tile widget can then decide what fits. A defaulted operator== lets it compare the new content with the old and probably skip repainting when nothing changed. Within figures I'll put the time left first, then the rate, then the bytes, so truncation eats the least useful part.

The edge cases are these. An empty slot gets no bar and no figures. An idle unit's result is overridden to "ready". Problems include unit.messages only once the unit has ended, then the repeat notice, then the warnings. Clearable means ended and no longer attached. The file line goes away entirely, so I need to check whether anything else still calls FileLine, DeviceLine, FiguresLine or ProblemsText. CountersLine now always ends with " · Attached N", zero included. The header comment's example string needs updating to match, and StateCaption's comment gains "NO DEVICE".

Other things have to move with this. The tile grid has to size tiles to the room and key them by unit.slot instead of computing keys itself. The unit tile has to paint from the content value and expose it. The window tests currently find child labels and PaintedText widgets by object name, so they should read tile->content() instead. Tests should pin down the figures order while running versus the bytes alone otherwise, and "ready" for idle. They should also check that an empty slot has no bar and no figures, that name/port follow the label, that problems are ordered and that messages appear only after the unit has ended, plus the clearable rule and the trailing Attached count in the counters line.